The view code for the reference image (choosing the image file, warning the user, and remembering the image for the document) reaches the running application through a global "current application" pointer. The grid commands and printing do the same. This ties the view layer to the app layer. A view whose application is not the one behind that global, or a view with no application at all, gets prompts, settings or printer from the wrong place. The view should ask the application that owns its window for these services. When no application is present, it should quietly do without.

Today the reference-image file includes app/CDocManager.h and app/CMorvetApp.h. ChooseImageFile and Warn call CMorvetApp::Instance() and, if there is one, use its Prompts(). ReferenceChanged takes the document, updates all its views, and asks the app's DocManager to remember the reference image. The grid file does the same to save ProgramGrid() to the app's Settings(), and CPrintJob::SharedPrinter prefers the app's Printer() over its own. All of them depend on a static s_pInstance that the CMorvetApp constructor sets and the destructor clears. A test that builds two apps, or a view made without any app, silently shares or loses that state.

My plan is to replace the global with a small interface, CViewHost, in the view layer. It offers Printer, ChooseImageFile, Warn, RememberGrid and RememberReferenceImage. CMorvetApp implements it and hands itself to the main frame through SetViewHost in InitInstance, and each view exposes Host(). I could have passed a CMorvetApp pointer down instead, but the view layer would still include app headers. An interface keeps the dependency pointing the right way and lets tests supply a fake host. For that reason ReferenceImageStore moves under view/ as well. The helpers now take the CMorvetView, not a QWidget or a document, so they can reach Host(). ReferenceChanged still gets the document from view->GetDocument(). Once nothing reads Instance(), it and s_pInstance go.

Each helper keeps a null check on Host(). With no host, the chooser returns an empty QString, so the dialog behaves as if the user cancelled. Warn does nothing, and remembering is skipped while UpdateAllViews still runs. For printing, a new PrinterFor(view) falls back to SharedPrinter's own static printer when there is no view or no host. Print, Preview and the page layout for PrintToPdf all go through it. The Warn and prompt logic, including the QMessageBox::Warning with Ok, moves into CMorvetApp, which now needs to include QMessageBox.

Tests should check several things. A hostless view choosing a reference image gets no file and no warning, and does not crash. A fake host sees ChooseImageFile, Warn and RememberReferenceImage calls for the right document when the image is set or hidden. The grid toggles call RememberGrid. Printing from a hosted view uses the host's printer. I still need to look at whether other callers of CMorvetApp::Instance() remain elsewhere.